When the answering software runs on a telephony line instead of a serial modem, fax and data calls are dropped on the floor. HandOffFax returns early, and a detected data call does nothing at all. Fax calls should go to the configured fax program and data calls to whatever program takes them, so these callers are not lost.

Today CMultiThread::HandOffFax only works for a serial modem. It closes the port so the fax program can take the device. On a telephony line it just returns, and the 'f' event for a data call is ignored. With a telephony line the call itself has to be passed on. The port is not released. So I want a device-level operation, overridable, that defaults to false for the modem. The line device implements it by setting the call's media mode to G3 fax or data modem and then calling Handoff. It uses the named target when a fax program is configured ("\"faxprog\" -r"), and otherwise passes an empty target with the media mode. Changing the media mode triggers a media event of its own. So I set the last event to 255 around SetMediaMode and then clear it, so that change is not read as a new incoming event.

If there is no line or no call, the operation returns false. I trace the Handoff rc for diagnosis. The test should answer an offered call, send G3 fax media and expect SetMediaMode 0x20 plus a Handoff to "faxprog" -r. It should then send data-modem media and expect SetMediaMode 0x10 and a Handoff by media mode 0x10.